The tests have two separate temporary-folder helpers. The desktop tests use a ScratchFolder under tests/agent/desktop, and the folders tests use their own temp_folder fixture. Tests that need a throwaway directory should share one helper in the common test support area. That stops the two copies from drifting apart and lets any test use it.

The hardware monitor test includes tests/agent/desktop/scratch_folder.h and declares its sysfs_ and config_ members as testing::ScratchFolder. It needs the `/` operator to build the defaults.json path under config_. The folders tests meanwhile pull a similar helper from tests/agent/folders/fixtures/temp_folder.h. I am folding both into tests/support/temp_folder.h, beside instants.h and manual_clock.h, keeping the name TempFolder. Keeping ScratchFolder would have been the other option, but the folders tests already use TempFolder.

Other desktop tests used the static ScratchFolder::read. Those call sites move to a free testing::readText. The shared type also has to keep `/`, plus path() and write() returning the written path on a const instance. In this file only the include and the member type change. The build targets for these tests probably need their dependency moved to the support library, and the old headers can go once nothing includes them. The existing tests, unchanged in behaviour, are what pin this down.